The call watch tests are slow. Each case waits out real seconds: a one-second bound, a two-second grace before the process is ended, and calls that sleep two seconds or a few hundred milliseconds in a loop. The whole suite spends most of its time sleeping, which makes it painful to run often. I want the watchdog to be testable at a faster pace than wall-clock seconds, so the same cases still check timeout, grace and exit-code behaviour, with every wait scaled down. Production behaviour in real seconds must stay as it is.

Today the test calls WatchDriverCalls with two entries, one for login and one for requests. Each entry holds a bound in seconds and the trace header and footer. The watchdog measures those bounds in real seconds, and it probably checks on some fixed tick and allows a fixed grace afterwards. The old comment in the report test speaks of a grace of two seconds, and the test asserts that the child ran at least kBound + 2 seconds. The other cases sleep 2s inside a DriverCall to go past the one-second bound, or 300ms eight times to stay inside it. That is where the runtime goes.

I don't want to just shrink the sleeps in the tests, because the bound is an integer number of seconds and the grace is fixed inside the watchdog. So I'll give the one argument of WatchDriverCalls a third entry, a WatchPace. It sets how long one "second" of a bound lasts, how often the watch checks, and how long the grace is. Here kPace is {200ms, 20ms, 400ms}: a second lasts 200 ms, the check runs every 20 ms, and the grace is 400 ms. That keeps the 2:1 ratio of grace to second from the real setting. The production code should keep a default pace of real seconds, so callers that pass only two entries behave as before. I still need to check that the implementation of WatchDriverCalls and its other callers accept this.

In the test I'll add a Wait helper that sleeps a number of pace seconds. Then Wait(2) and Wait(0.3) keep the same meaning relative to the bound. I'll also add InSeconds to turn a chrono duration into the double that got.seconds is compared with. The report test then asserts got.seconds is at least the bound times the pace second plus the grace. The upper limit of 30 stays as it is. The file header comment should say that the watch runs at a fifth of its pace and that waits are in those seconds.

Edge cases: with 200 ms seconds, the within-bound case sleeps 60 ms per call against a 200 ms bound, so the margin is tighter in absolute terms. A 20 ms tick keeps the detection error small compared with that. The bound-zero case still has to mean "no bound" for requests, and waiting two pace seconds must not fail. The tests should still pin down exit code 4 with the exact report text, ETimeout for a late return and for every later request, and no timeout within the bound.